In the import-orders photo dialog, every value label in the order info box (photographer, dresser, yindouer and the rest) is treated like a long path. Each one is allowed to shrink and be cut off at its edge, so short values can get clipped when they shouldn't. Only the three path labels need that treatment. Also, the order path sitting next to the re-import button should use the room its row has rather than being squeezed down.

Right now `valueLabel` does everything for every info label. It sets the object name and the "info" property, and then it also sets an Ignored horizontal size policy and a minimum width of 40. The comment explains the size policy as a way to stop a long path or name from widening the dialog past the screen. With an Ignored policy the layout does not respect the text's size hint, so labels like `photoerLbl` or `dresserLbl` can be squeezed to the 40 minimum and show only a fragment of a short name. The clipping only makes sense for `orderPathLbl`, `orderBackupPathLbl` and `orderN8PathLbl`. So I'll pull the sizing into a separate helper that first calls `valueLabel` and then adds the policy and minimum width, and I'll use it only for those three labels. The plain labels keep their styling but go back to their natural size.

There is a second issue. In `pathRow`, `orderPathLbl` sits next to spacing, `reImportBtn` and a trailing `addStretch()`. Because the label ignores its hint and has no stretch factor, the trailing stretch can probably win the spare space and leave the path label very narrow. Giving the label a stretch factor of 1 lets it take the row's room while the button stays beside it. The backup and N8 path labels sit in their own grid cells, and I should check that their columns still expand. A test should check three things: the path labels report an Ignored horizontal policy, the other value labels do not, and a long order path elides without pushing the dialog wider than the screen.